Every component hand-writes four parallel overrides: Clone, Deserialize, Serialize and AddToTweakBar. Adding or renaming a field means editing all four, and they drift apart. Transform should declare each of its fields once and keep its current clone, file and panel behaviour.

Today Transform has four overrides that each list the same fields in a different form. Clone copies position and rotation and clamps scale to at least 0, with w set to 0. Deserialize reads position, scale and rotation by child order and tweakRot by name. Serialize writes all four by name. AddToTweakBar shows Position only for instances, always shows Scale, and shows a rot_degree callback that writes m_rotation through SetEulerDegrees and reads back m_tweakRot.

I'll replace all four with a single Fields() override that returns a static ComponentFieldList<Transform>. It marks position, scale and rotation ByPosition, gives scale a CloneWith that does the clamp, and marks tweakRot NotCloned. Other components move to the same pattern, so the Component base and the callers of the old virtuals probably need a look. A test should check that a clone's scale is raised to 0 and tweakRot is left out, that reading by position still works, and that Position appears only in instance mode.